Waiting for a child program to end, with a timeout, currently polls in fixed naps. Every exit is noticed late, up to one nap's length, and the process keeps waking up for nothing. This holds both for the ChildProgram wrapper and for the test helper that runs programs. Waiting should return as soon as the child ends, while still honouring the timeout.

Today ChildProgram::Wait loops. It checks the child without blocking, compares now against the deadline, and if time is left sleeps for WaitPollInterval before trying again. ProgramRun::Wait in the test support does the same thing with a fixed 2 ms sleep. Exit detection is therefore quantised to the nap length, and a long wait costs many wakeups. I can't just block in waitpid, because that has no timeout. A SIGCHLD handler would be process-wide state that the library shouldn't own. A pidfd is the better tool. I open it with the raw SYS_pidfd_open syscall and poll it for POLLIN with the remaining milliseconds. It becomes readable when the child ends and does not reap it, so the existing reaping path stays in charge. An ended but unreaped child still yields a descriptor that is readable at once. Where the kernel refuses a pidfd, I fall back to the old nap, capped at the time left.

The time left has to be rounded up with std::chrono::ceil. Truncating it could hand poll a zero while the deadline has not passed, and the loop would spin. That rounding also replaces the old deadline comparison. I'm making the helper a public static so ProgramRun can share it. ProgramRun then drops its thread include and includes ChildProgram.h instead. A test should pin down two things: a child that exits quickly is returned well before a long timeout, and a child that keeps running still makes Wait return -1 once the timeout expires.